When a write transaction is abandoned, its undo, and the reset of the cache size that follows, go through the ordinary statement path. That path probably has to take a turn first. If the turn fails, for example because the work is being cancelled, the exception is swallowed and the rollback or setting silently never runs. The connection can then stay inside a half-done transaction. Cleanup must run however the work ends and must never raise. Separately, a database copy that is waiting on a lock should stop when the work may no longer continue, not only at the busy deadline.

Today `Transaction::~Transaction` wraps its undo in try/catch. For a nested transaction it runs `ROLLBACK TO` and `RELEASE` on the savepoint through `db_.Execute`. For an outer one it calls `db_.Rollback()` when `InTransaction()` still holds. `SetCacheSize` works the same way, calling `Execute` inside an empty catch. The catch is there only to keep the destructor from throwing, but it hides a real problem. `Execute` probably takes a turn before touching SQLite, and that turn can refuse. When it refuses, the throw happens before the SQL ever runs. The catch then assumes the outer transaction is already gone when it may be fully intact.

I'm giving the connection a `noexcept` `ExecuteQuietly` that calls `sqlite3_exec` directly and skips the turn. Both the destructor and `SetCacheSize` will use it, so the try/catch blocks go away. The comment above the destructor keeps the one case where a failure really leaves nothing to undo. I'd rather not keep catching around `Execute`, because the failure to worry about is the turn itself, not SQLite. `ExecuteQuietly` does nothing when `tTurning` is set, which is probably the case where we are already inside a turn and must not re-enter SQLite. The outer rollback becomes a plain `"ROLLBACK"`. I still need to check whether `Rollback()` did any bookkeeping that this now skips.

In `CopyFrom`, the backup retry loop on `SQLITE_BUSY`/`SQLITE_LOCKED` also breaks when `Yielding::TurnFromSqlite()` returns false. That way a cancelled copy stops waiting before the deadline, and the existing finish step still reports the failure. The header needs the new declaration. Tests should pin down three things: destroying a transaction after a turn has been refused still rolls back, including a savepoint; the cache size returns to `restingCache_`; and a blocked copy ends early once turns are refused.